The JPEG writer spells out the natural-to-zigzag reordering of a coefficient block by hand in two places: after the forward DCT and after quantising planned blocks. Two copies of the same index-table loop can drift apart, so the reordering should live in one place and both paths should share it.

Today ForwardToZigzag runs dct.Forward into a local aligned natural-order buffer, then loops over 64 entries with out[k] = natural[jpeg::kZigzagToNatural[k]]. Encoder::QuantisePlan does the same thing after c.Dct.Quantise fills its own natural buffer, writing into c.Block(row, column). The comment says the writer keeps blocks in zigzag order for the entropy coder, so both paths must use exactly the same mapping. I'll pull the loop into a small helper, NaturalToZigzag(natural, out), declared just above ForwardToZigzag in the file-local scope, and call it from both sites.

I'm not folding the DCT or the quantise step into the helper. The two callers produce the natural block differently, so only the reordering is really shared. Behaviour should be identical, with the same table and the same 64 entries. The helper writes each out entry straight after reading its one natural entry, and the two never overlap. A test should check that encoded output stays byte-identical for both the forward path and the quantise-plan path. It should also check that a block with distinct values in each position comes out in kZigzagToNatural order.